Drawing a long trace through CQtDiagramPainter::Polyline costs more than it should. Every axis-aligned segment is turned into a pixel rectangle, and finding the pixel for each of its coordinates goes through a floating-point library floor call, four per segment. A trace can have thousands of segments. The wanted outcome is the same pixel rectangles with less per-segment overhead on this path.

For each axis-aligned segment, Polyline now takes the min and max of the endpoints' x and y. It runs each of those four values through std::floor, casts the result to int and appends a QRect whose width and height are right - left + 1 and bottom - top + 1. Slanted segments go to m_slanted unchanged. The floor calls are the only <cmath> work in that loop. I want a small local helper in the anonymous namespace that truncates with static_cast<int> and subtracts one when the truncated value is above the input. That gives floor for negative non-integers too, and whole numbers come out unchanged. A bare cast alone would round toward zero and shift negative coordinates by a pixel, which is why I don't use it. Once <cmath> has no other user here I can drop the include; I still need to check the rest of the file before doing so.

Edge cases to cover in a test: coordinates at exact integers, coordinates just below zero (-0.5 must map to -1), and negative integers (-2.0 must stay -2). Values beyond int range or NaN were undefined with the old cast as well, so I'm not changing that. A test should compare the helper with std::floor over a spread of these values. It should also check that a horizontal run from -0.5 to 3.2 produces QRect(-1, y, 5, 1).